The query tests leave several behaviours of the statement class unchecked, so a regression in any of them would go unnoticed. The uncovered cases are these: closing a cursor that the server has already closed; binding stream parameters of any size, from empty to well past 64 KB, as blobs; one parameter name used twice in the SQL; the text-changing and transaction-ending/ended events; and filling parameters by name from another open statement, including the `NEW_` prefix. Each should have a test that pins down the observable result, because applications rely on all of them.

The suite already covers hard and retaining transaction ends, disconnects and values that survive a changed text. Several paths that applications use every day have no test, though. I am adding tests only. Any fault they turn up gets fixed separately. Each test should check what a caller sees, not how the class gets there.

The first gap is a cursor closed behind the statement's back. I open a two-row select and take its handle through Handle(). Then I call isc_dsql_free_statement with DSQL_close directly on the client library, asserting that it returns zero. After that, Close() must not throw, Open() must be false, and running the query again must work. The check after re-execution is RecordCount() equal to 1, not 2. That matters: RecordCount probably reports the rows fetched so far, not the size of the result, so I should confirm that meaning before I fix the expectation.

Stream parameters are next. I want sizes that probably cross internal boundaries: empty, one byte, exactly 65536 bytes and 200000 bytes. Segment lengths in the client API are limited to 16 bits, so 65536 and above are where a naive writer would truncate or fail. Each value goes in through LoadFromStream on a binary blob column in a fresh table. An empty stream gets no Write call at all. After each ExecQuery, HasStream() should be false, which shows the stream is consumed rather than kept for the next run. Reading the rows back in ID order with AsString must reproduce every value exactly, including the empty one.

For a name used twice, the SQL compares V with :A in two predicates. ParamCount() should still be 2, since each placeholder is its own slot. Setting A once through ParamByName must fill both slots. With rows 3 and 4, the value 4 matches V = 4 and V + 1 = 4, so the count is 2. I also read Param(1) to show the second slot got the value and not only the first.

For events, I hook OnSQLChanging, TransactionEnding and TransactionEnded with counting lambdas. Changing the text must fire the changing event at least once. I check "at least" because one SetText may well notify more than once, and I do not want to freeze that number. A commit must fire each transaction event exactly once. While the query is open I also check that Plan() mentions T, which exercises plan retrieval for free.

The last case is AssignSQLObjectParams. The source is a select from RDB$DATABASE with columns V and W. The target is an insert whose parameter is NEW_V. After the assignment, NEW_V must hold 7, so the NEW_ prefix maps onto the source field V. FieldExist("W", index) must succeed with index 1. ParamExist("V", index) on the target must be false, because only the prefixed name exists there. Executing the insert and committing must leave one row with 7, which proves the copied value really binds.

These tests go in the same test fixture and helpers the file already uses: NewQuery, Run, tr_ and CountCommitted.